The screenshot tooling can't capture several screens the documentation needs. These include the command yes/no confirmation dialog, both open and after it ends, the main window's summary and ratio views, the inspection dialog and its edit view, the detail grid and caption dialog, the card controls, and the design surface. Without these, the manuals lack current images of these screens. Add capture support for each one so they can be regenerated like the rest.

This header declares one capture routine per screen, each taking a target file name and returning bool. Examples are ShotFolExpandDlg, ShotMainWindowListing and ShotGetListDlg. The declarations are grouped roughly by area: dialogs around the flow box, main-window variants, then list, CSV and graph shots. The missing screens have no entry point, so the driver that walks the capture list can't request them.

I'll follow the existing pattern rather than add a generic, parameterised capture call. The per-screen functions keep the setup for each screen (opening the dialog, choosing a view) local and easy to find. I'll put the yes/no dialog pair next to the folder-expand dialog and the summary and ratio shots after the listing shot. The inspection, detail, card and design shots go before the graph block. The definitions probably live in a matching source file. The dispatch or table that maps shot names to these functions still needs a look, to make sure each new routine is wired in. A test run should confirm that each new shot writes its file and returns true. It should also confirm that the "ended" variant captures the state after the dialog has closed, not while it is still open.